Two gaps in how in-process servers are registered and found. If the registration tool is given a relative library path such as "./server.so", that relative text is likely what gets stored as the server path, so creation fails once the working directory changes. Creating an object from a ProgID string like "Ostrel.TestServer" should also work, the way it does on Windows. That means following CurVer redirects, ignoring case, and failing with CO_E_CLASSSTRING (not hanging or crashing) on loops, malformed CLSIDs and empty names. A null name should return E_INVALIDARG.

Registration today probably writes the library path into the InprocServer32 default value exactly as the command line gives it. Creation then loads whatever string it finds there. An absolute path works. A relative one like "./libserver.so" is resolved against whatever the caller's working directory happens to be later. I want the registration step to make the path absolute before storing it. A test can prove it by running the registration tool from the server's own directory with a "./" filename, then checking that the stored value equals the full kServer path. That needs the test helper that runs a process to accept a working directory, and I need to check whether testsupport::run already does.

The second need is ProgID resolution. Callers should be able to say "Ostrel.TestServer" instead of spelling out a GUID. The Windows behaviour to copy is this: look up the ProgID key under ClassesRoot. If it has a CurVer subkey, follow it to the versioned ProgID. Then read its CLSID subkey and parse that value. Following CurVer opens the door to cycles, so I'll cap the number of hops or track the names already visited. A loop such as Loop.A pointing to Loop.B and back must end with CO_E_CLASSSTRING rather than spin. Registry key names compare without case on Windows. So "CHAIN" must find "Chain", and the CurVer value "chain.1" must reach "Chain.1\CLSID". I need to confirm the registry layer compares names case-insensitively and does not just match strings exactly. An empty name, a missing key, and a CLSID value that is not a valid GUID should all return CO_E_CLASSSTRING. A null pointer is a caller error and returns E_INVALIDARG.

On top of that, I want the string-taking object-creation helper to accept a ProgID and go through the same resolution. A test can then create the test server by name and read its initial property. That helper is the one that existing tests probably call only with a CLSID. When the name is unknown it should pass CO_E_CLASSSTRING straight through and leave the output pointer empty, so a stale object is never handed back.

The tests should pin down each of these: the absolute stored path, creation by ProgID, the unknown-name failure clearing the out pointer, and the CurVer cases. The CurVer test works on its own private registry, so its keys don't leak into other tests.